When a banner slot reports an MRAID state change while the next ad is still loading, the slot holds no ad. The state is then dispatched with no event handler, so the creative gets no values for it. The state should still reach the creative consistently between ads.

Today reportBannerState looks up the banner view and reads the slot's current ad. It passes ad->MRAIDEventHandler() to QMADispatchMRAIDState, or nullptr when there is no ad. Between ads the slot is empty, so the dispatch runs with a null handler and nothing supplies the values that the state needs. The slot still knows its own geometry, and probably implements QMAMRAIDEventHandling itself, since QMASlot sends positions and sizes. So when the ad has no handler, I fall back to the slot, cast with dynamic_pointer_cast. If the cast fails, the call stays as it is now with a null handler. That keeps the ad's own handler first whenever one exists.

A test should report a state on a slot that has no ad loaded. It should check that the dispatched values come from the slot rather than being missing. It should also check that a loaded ad's handler still wins over the slot.